The 3D model table lives in a function-local static, as do many other runner subsystems. Because of this, engine state outlives a single game session and cannot be reset or torn down together with the rest of the runtime. Model storage should belong to the game runtime so that it is created and cleared with the other per-game state.

Right now Table() in the model code returns a function-local static vector of unique_ptr<C3DModel>. Get(id) and the rest of the file reach the models through it. That static lives until program exit and is not tied to any game instance, so starting a fresh game, or a test that builds a runtime twice, sees stale models from earlier. The other subsystems (input, game state, sprites, sounds, dialogs and more) are being moved onto RuntimePart<T>() from base/game_runtime.h, and the model table should follow the same pattern.

RuntimePart is keyed by type, so a bare std::vector<std::unique_ptr<C3DModel>> is a poor key. Another part could ask for the same vector type and clash with this one. I wrap the vector in a private ModelTable struct in the anonymous namespace, and Table() returns its models member. That keeps every caller the same.

Still to check: whether a ResetGraphics3D-style path cleared models by hand and is now redundant.

A test should build a runtime, add a model, and tear the runtime down. After a new one is built, Get on the old id should find nothing.